In the web build, the browser fetches the music files after the game has already started. Any music opened before its file arrives is treated as missing. It never opens, so it ignores Play and stays silent for the rest of the session, even once the file is there. Music whose file is still being fetched should count as present and remember the commands it is given. Once the file arrives, it should play from its start if it was asked to play. If the fetch fails, it should stay silent.

Right now MciControl::Execute handles "Open" by reading the whole file within the music or effect limit, and it only makes a clip if the read succeeds. Anything later than "Open" bails out when there is no clip. CanOpenRegularFile only tries to open the file for reading. So a music file the page has not fetched yet fails both checks, the holder's Mode stays not-open, and nothing ever retries. I could re-read the file on each command, but then the holder would forget that Play was asked while the file was missing.

My plan is to let the page mark paths as on their way and then arrived. The marks go in a set in the files layer, reached from an exported web entry point. CanOpenRegularFile answers true for a marked path. When "Open" finds the path marked, it makes a late clip instead of reading. Until arrival, that late clip tracks a playing flag. On the first command or Playing query after the mark clears, it opens the real clip, starts it if Play was pending, and from then on forwards everything to it. If the fetch fails, the mark is still cleared, OpenFile returns null, and the sound stays silent. Stop and Rewind clear the pending play.

The test should cover these points. A marked file counts as openable, and its holder is stopped after Open. Prev then Play puts it in playing mode, and it keeps playing across time while the file is still on its way. After the file is written and unmarked, it plays for exactly its length, 250 ms in the test, and then stops. An unmarked file that never arrived reports stopped, is no longer openable, and ignores a later Play. Marks are global state, so the test's paths should be unique to it.